There is no way to see where I have already been in the dungeon; the only picture is the 3D view. I want N to switch that view for an overhead map of the current level. The map should show only cells the game has actually drawn, with the rock around them as walls, centred on the player, and it should scroll as I walk. Pressing N again should bring back exactly the view I had, pixel for pixel, so the map never disturbs rendering. Over the map the HUD should keep only the title, position and view lines.

Today `FinishPicture` always reads the 3D scene back, composites it over the backdrop and draws the HUD. `ActOnCommandKeys` toggles help on H and F10, the HUD on U, and pointer capture on Tab, each once per press. Nothing in the frame can show the level from above. The map needs a record of which cells the renderer has drawn, because open cells the player has never seen must stay hidden.

I will make the map take the 3D picture's place inside `FinishPicture`. When it is shown, the read-back is skipped and the map is drawn where the composite would go; the HUD is still drawn on top. I could have made the map a separate screen with its own loop, but that would stop movement and input. Doing it in the frame keeps walking, lantern placement and key handling working, so the map moves under the player. N joins the other once-per-press command keys, and `ResetProgramState` clears the new flag. Over the map the HUD draws the position and view lines and stops after the first key-help label. The viewport line and the credit line are skipped.

Edge cases. Cells on other levels are left out. Open cells never drawn stay black. Rock next to a seen cell, diagonals included, is drawn as wall; rock next to nothing seen stays black. Turning the map off must not leave stale state behind, so the next 3D frame matches the one before the map exactly.

The drawing test should pin down the whole cycle. It lays a corridor from y 90 to the player's cell at y 110, looks along it, forgets the seen cells and renders once, so only what that frame drew counts. It saves the picture and presses N. It then checks that column 160 is open from rows 100 to 116, with wall on columns 159 and 161 and at row 99. Next it walks with W until SY becomes 109 and checks that row 100 turns to wall and row 101 is open. Finally it presses N, puts the player back and compares the whole screen byte for byte with the saved view.